The macroblock coder looks up every AC coefficient by masking its 16 bits down to a 12-bit level, multiplying by 64, and then adding the run. That work runs once per non-zero coefficient in the hottest loop of the encoder. The transform/quantise/scan stage already writes scan-ordered blocks and the coder's non-zero masks, so it could instead hand over each AC level in a form the coder can use as a table index in one scaled add. The DC has to stay as it is. The vectorised path and the scalar twin must give identical blocks and masks.

Today kestrel_fdct_quant_scan_coded and its portable twin write the quantised coefficients in scan order unchanged, together with the masks where bit s − 1 marks a non-zero at scan position s. The coder then takes each AC value, masks it to 12 bits and multiplies by 64 to reach its row in the level-major AC table. I want the stored value to be the level times 16, so that the value times 4 is the row index directly: level mod 4096 times 64. The DC at position 0 has to stay untouched, because it is later replaced by the DC differential. The top four bits of a level are dropped, and that matches the wrap into −2048..2047 that the coder does now. The highest 16-bit stored values can reach past the last row, so the table needs 64 extra empty entries at its end.

I will do the shift inside the transform stage, not as a separate pass. On AVX-512 the first scan vector gets a masked shift that leaves lane 0 alone, and the second gets a plain shift. The generic Highway path gets a coder_form flag on store_scanned_pair, which selects the DC lanes from a constant lane table for the first output of the first pair only. Shifting before the zero test is fine: a level that is non-zero in its low 12 bits stays non-zero. A level of exactly ±4096 would become zero, but it would also be a zero level in the table, so the mask still agrees with what the coder emits. The shift must not happen on the plain scan-block path, which keeps raw levels.

Beyond the transform itself, the coder's fixture tests need their expected AC values shifted back. The long-code test must store 1500 × 16. The header comments have to describe the new form, and a scalar helper for converting an already scanned block belongs alongside.

The test checks the new form against the plain route: the portable fdct followed by the scan should give the same DC, every AC position should equal the plain level shifted left by 4 as 16 bits, and the mask should mark the non-zero plain levels. It covers every SIMD target and the twin, with a count of 5 so that both a full vector and a remainder run. The inputs are noise, near-flat blocks and blocks at the ends of the sample range, under both a maximal quantiser and random ones.